Several tests hand-write the same GBK fixture text: the title-block template for TK-A3 with its TM attribute, the column-title template, and the header and row lines of a BOM detail file. The copies are already drifting apart. I want one shared helper for each fixture so every test builds these files the same way.

Today the fault, batch, save-command and save end-to-end tests each spell out the fixture text themselves. They write "[COUNT]…BLOCK_NAME=TK-A3…TM=" followed by the title and whatever trails it. They build "[TABLE]" files with every title mapped to itself, using either G("…") literals or concatenation of kItemNoTitle and similar names. The same text appears in several places, and a small slip in one copy would go unnoticed. The drawing-support header already offers DrawingJson, so it is the natural home for these. I'm adding ColumnTitles, which keeps the order of the titles it is given. TitleBlockTemplate takes a `more` tail so each test can still add "[Info]…" or a TH line after TM.

BomFileHeader puts the format line in front of texts::kBomFileCaptions and texts::kBomFileMarks, so the implementation needs util/FixedTexts.h. BomFileLine takes a std::map from field number to value, which is why the header needs <map>. It writes 29 single-quoted fields joined by ',' and leaves unset fields empty. Keys outside 1..29 are ignored. Tests that switch to these helpers must still produce the same bytes as before, including CRLF endings and the GBK TM value.